The compound splitter's search loop is slow because its morpheme checks allocate a temporary std::string for every lookup. It also repeats the joint-morpheme check for the previous part on every candidate. Lookups should work directly on string views, and that per-candidate work should be cut, without changing the splitting results.

Today CSMorphology keeps joint_morphemes_, end_morphemes_, stemmer_suffixes_ and generation_suffixes_ as plain std::set<std::string>. So HasJointMorpheme and HasEndMorpheme must build std::string(s) from an absl::string_view just to call count. These checks sit in the inner candidate loop of CompoundSplitter::Search, so each one pays for a heap allocation when the string is too long for small-string storage. I will give the sets the transparent comparator std::less<> behind a StringSet alias. Then count(s) takes the view directly, and I don't need a separate lookup path or a different container. The substitutions_ map values change to match. InsertValue and FillSet need their parameter types updated, and any other code that names these members' types probably needs a look.

In Search, the result of HasJointMorpheme(back[i].part) depends only on i, so I will compute it once before the j loop. Ordering and comparison semantics stay the same under std::less<>. A test should pin down that split outputs stay identical, covering joint-morpheme and end-morpheme cases. That includes short parts, which count as joint when their UTF-8 length is at most max_joint_morpheme_length_.